When one of the inline dialogs is closed, with Return or Escape, the keyboard focus does not come back to the plugin window. In the standalone app the keys then go to the outer frame, so Ctrl+Z and other shortcuts do nothing until the user clicks inside the window again. Closing a dialog should always hand the focus back to the editor, and the dialog tests should catch any case where it doesn't.

The dialog test opens each case, types a value, and presses Return or Escape. It then waits for the dialog to disappear and checks the resulting state. It never looks at who holds the keyboard focus afterwards. That is how the bug gets through: when the InlineDialog is destroyed, its text field loses focus, nobody takes it over, and the standalone frame ends up receiving keys. I want the test to assert that after each close, juce::Component::getCurrentlyFocusedComponent() is either the editor itself or one of its descendants. A null focus counts as a failure.

I'll put this in a small helper that takes the case name and how the dialog was closed, so the message says which dialog and which key left the focus nowhere. I call it right after waitForNoDialog, before pumping for the state change, because focus should already be restored at the moment the dialog goes away. The fix itself probably belongs where the dialog is dismissed: it should grab focus back to the editor or to whatever had focus before. That still needs a look.